On the touch station's lists, date-time columns often end up too narrow for the full value. The text is then cut off with an ellipsis at the right, so the cashier loses the time, or even part of the date. When a column cannot fit the whole date-time, it should still show the complete moment in a shorter form, without seconds and with a two-digit year. Other cells should not change.

Right now the list delegate's paint takes textoCelda(columna, fila) and elides it on the right to fit the text rect, which is the cell inset by 8 px on each side. For a date column that drops the end of the value: first the seconds, then the time. The column sizing elsewhere is being reworked so that a date can be given a narrower "short" width. That only helps if the painter actually has a shorter text to draw. So I'll add a static textoCorto(valor, pintura) and a per-cell overload that mirrors textoCelda, reading through uValor or falling back to uGrid->getCelda. For TPintura::Fecha it strips any "(empty)" marker, parses with u_leeFechaHora, and formats as "dd/MM/yy HH:mm". Anything else, or a date that does not parse, falls back to textoCelda, so non-date cells stay exactly as they are.

In paint I measure the full text with horizontalAdvance. Only when it is wider than the text rect do I switch to the short form. I still elide the result, because even the short form may not fit a very narrow column. I prefer this to always showing the short form, because wide columns keep the seconds and the four-digit year. A unit test should pin down that a date value gives the short format, that an unparseable or non-date value matches textoCelda, and that an "(empty)" marker doesn't break the parse.